The device command tests interfere with each other. When an earlier test stops or fails partway through a run, its device stays recorded as having an unfinished run, and later tests start in that leftover state. Each test should start clean so its result doesn't depend on test order.

Both fixtures read their target drive letter from the environment in SetUp. One reads TOVALO_TEST_DEVICE_DRIVE. The other, a derived fixture, calls DeviceCommands::SetUp and then reads TOVALO_TEST_SLOW_DRIVE. Neither fixture resets the per-user state the application keeps. The product appears to record interrupted runs under HKCU\Software\Brenmark\TovaloQuickport\UnfinishedRuns. So a test that stops a run or fails mid-run probably leaves an entry behind, and the next test against the same drive behaves differently, perhaps by offering to resume. Clearing that subtree with RegDeleteTreeW at the start of SetUp gives every test a known baseline. I clear it at the start rather than in TearDown because a crashed or aborted test may never reach TearDown.

RegDeleteTreeW returns an error when the key is absent. I ignore that result on purpose, because an absent key is the clean state I want. The slow fixture clears the key before it calls the base SetUp, which clears it again. That repeat is harmless, and it keeps the slow fixture's intent explicit. I should check whether any test seeds UnfinishedRuns itself before the fixture runs, since the wipe would erase that seed. A useful check is a test that stops a run, followed by one that expects a fresh start on the same drive, passing in either order.